The headless test engine never tells the web view that a document has committed. It also cannot stage the moment when the address has changed but the old document is still in place, and it cannot play a frame inside the page loading its own document. That leaves tests unable to check that bridge calls are answered according to the documents that may actually have sent them.

Today an allowed navigation in the headless engine pushes the address into history and makes it the current page. Reload, goBack, goForward and goBackToFirstItem only ask the delegate and move the history index; reload does not even retain the owner. Nothing ever calls reportCommitLoad. The web view is moving to a model that needs commits: it keeps the main frame's committed document plus the documents its frames were allowed to load since that commit. It tracks these through didCommitLoad and judges a call by all of them, not just by currentURL. For tests to reach that, the engine must report commits. By default the commit should follow every allowed navigation, reload and history move immediately, so existing tests keep working unchanged. A refused one must not commit.

I am adding a switch to hold commits, with a separate call to release one. This reproduces WebKit naming the new address before the document arrives, when the old document is probably still the one that can call. I am also adding a frame navigation that only asks the delegate and leaves the page and history alone, and making reload retain the owner like the other history moves. Tests should pin three things. A held commit keeps the previous document as the judged caller. An untrusted iframe document gets calls refused, apart from closeTab. A commit clears the frame documents gathered before it.